The test for re-showing the open menu checks only once, before any double-click, that showing it while it is already the active window keeps unapplied typing. It never checks this again after the menu has been brought back from the table. I want both halves checked on every pass, for each table control, so a regression on the second reopen is caught.

Right now the test types "typed" into menu->Text1, calls menu->show() and expects the typing to survive, because the menu was already active. That happens only once, before the loop. Inside the loop, over table->P2 and table->I1, it activates the table, then types into the menu, then double-clicks the control. It expects the menu to become the active form and Text1 to be reread as "Alexei". So the "already active, don't reread" case is never tried after a double-click has reopened the menu. By the second pass the menu is active again, and a bug that rereads it there would slip through. The typing also happens while the table is active, which is not the order a user would type in.

I'll move the whole sequence into the loop. Each pass types while the menu is active, shows it and expects "typed" to stay. Then it activates the table, double-clicks the current control, and expects the menu to be active and Text1 to read "Alexei", tagged with the control's name. I'll also rename the loop variable to shown, so it doesn't read as a plain name string.